A particle effect whose links branch can start an enormous number of instances. For example, a system that links another several times over a few levels multiplies out. Only cycles are guarded against today. Starting one effect should start a bounded number of linked systems, and it should report once when it overflows.

Today `Init(defId, path)` walks each definition's links recursively. It skips only a link whose id is already in `path`, so only true cycles are refused. A definition that links the same child eight times, repeated four levels deep, never revisits its path, yet it builds more than 8^4 instances. I want a cap on the whole effect, not a depth limit. Depth alone doesn't stop the fan-out, and a per-level count would still multiply. So I thread one counter by reference through the recursion, starting at `kMaxLinkedInstances` in the public `Init(id)`. Each linked instance spends one. When the counter hits zero, I log once, naming the root `path.front()`, and set it to -1. That way every later sibling and ancestor loop stops without logging again. The header's private declaration gains the `budget` parameter.

A test should build the eightfold four-level tree. It should count linked instances recursively and expect exactly the cap, with one log line, and then check that updating the truncated tree still works.